When a report is opened by a relative path, for example because the program was started with a relative data directory, the print dialog's suggested PDF is treated as relative to the home directory instead of the current one. The PDF then lands in the wrong place, or in a same-named folder under home. The suggested PDF should sit beside the report wherever home is.

Today PreparePrintJob sets the printer's output file name to whatever shell::PdfBesideReport returns for reportPath. It does this only for PDF output, and only when the field is empty or still holds the previous suggestion. When reportPath is relative, that result is relative too. Qt's print dialog resolves a relative file name against the home directory, so a report at dep/deporder.out opened from a working directory gets its PDF written to home/dep/deporder.pdf, or the print fails if that folder is missing. The simplest fix at the source is to pass the suggestion through QFileInfo(...).absoluteFilePath(), which resolves it against the current directory. I store the absolute form in lastSuggestion as well, so the later check that compares it with outputFileName still recognizes our own earlier suggestion. That keeps it from being mistaken for a user choice.

This covers only the file we offer. A bare name the user types into the dialog has the same home-directory problem. That needs handling in the dialog code after exec, by resolving a relative filename field text against the current directory. A test should change the current directory and HOME to separate folders, giving both a folder with the report folder's name. It should then check that the dialog shows the absolute path beside the report, that the PDF is written there, and that a typed name ends up in the current directory with nothing created under home.